The media player's public header carries hooks that exist only for tests: installing a factory for fake engines, fetching the engine a player made, and holding engines back until released. That puts test plumbing on the production API and leaves the player with its own branches for it. I want the player to ask the platform's test hooks for another engine, the way the other test seams work, and the test helpers to keep what they offer today. Tests must still be able to install fakes, hold and release engines in the order asked, find each player's fake, and return to the real engine.

Today UseFakeMediaBackend installs a factory through SetMediaBackendFactory that makes a CRegisteredFake, and each fake puts itself in a locked registry. FindFakeMediaBackend asks the player for its engine through GetMediaBackend and then checks that pointer against the registry. Holding and releasing engines lives inside the media player itself, in a static list of waiting callbacks that MakeBackend fills while the hold is on. All of this sits on the player's header as if it were production API.

The platform hooks are where test-only checks already live: one plain check on the production path, with the testing code setting the hook. So MakeBackend will take the player's core and ask a mediaBackend hook first. The hook gets the ready callback by reference and returns true when it has taken charge of it. The player drops its factory, held list, GetMediaBackend, HoldMediaBackends and ReleaseHeldMediaBackends. The hold is a test concern, so it moves into my registry here. I could keep an accessor for a player's engine, but that is the same kind of seam again. Instead each fake records the core of the player it was made for, and FindFakeMediaBackend matches on player.GetCore(). A player that asks again has dropped its earlier engine, so the registry may briefly hold an older entry for the same core. I search from the newest end.

Edge cases. The waiting list keeps the core pointer with each callback, and it is touched only on the UI thread, so it needs no lock. The made list stays under the mutex, since fakes may probably be destroyed off that thread. ReleaseHeldMediaBackends clears the hold and takes the list out with std::exchange before calling anything. That way a callback that asks for an engine again cannot change the list while I walk it, and engines still come in the order they were asked for. If a player dies while its request is held, its callback already bails out on the failed weak lock. The fake is then destroyed and deregisters itself, and the core pointer is only turned into a reference to take its address again, stored and compared, never used to reach the player. Going back to the module's engine also has to clear the hold and drop anything waiting, or a later test would inherit it.

Beyond this file, the hooks header needs the mediaBackend member and forward declarations. Tests that reset the factory with null need the new way back to the module's engine, and I need to check those callers. Tests should pin down several things. A player's fake is found after it opens media, and two players each find their own. Held engines arrive only after release, in the order asked. A player that reopens finds its newest fake. Returning to the module's engine drops the hold.